When the program's effective user differs from its real user, the check for whether a database file and its folder can be written answers for the wrong user. Explanations of why SQLite cannot write can then name the wrong cause. The check should answer for the user that actually opens the file.

In `DatabaseFile::probe` I fill `writable` and `folderWritable` with `::access(..., W_OK)` and `::access(folder, W_OK | X_OK)`. `access()` deliberately checks the real uid and gid, but `open()` and SQLite act as the effective user. Suppose the process runs as root and has switched its effective user to nobody, which the new test for naming the real cause does by its own account. Then `access()` reports everything writable while SQLite is refused. The failure explanations now going into the SQLite engine probably rely on these flags, so they would wrongly rule out a read-only folder.

I'll use `faccessat(AT_FDCWD, ..., AT_EACCESS)`, which is POSIX and checks the effective ids. I prefer it to the nonstandard `eaccess()`. I also prefer it to test-opening for write, which can't probe a folder and may have side effects. An effective root still gets "writable", which is correct for opening. The test should pin a read-only folder as nobody, a hot journal in a read-only file, and a WAL file whose -shm is missing.